Wrapping a QString as an ICU UnicodeString for regex matching is written out by hand in many places: the regular-expression controller, the search helpers, substitution, tests and benchmarks. Each copy repeats its own int32 length guard, or skips it. One test helper even builds an owning copy where the others alias. We want one shared, length-checked way to make a read-only alias, used everywhere, so the guard can't drift or be forgotten.

In RegularExpressionController::match I check m_text.size() against std::numeric_limits<int32_t>::max(), set m_matchingError to U_INDEX_OUTOFBOUNDS_ERROR and return Outcome::finished. Only then do I build a read-only UnicodeString over m_text.utf16() and hand it to the matcher. The same pattern appears in forEachMatch, compiledSearchExpression, Substitution::run and the test and benchmark helpers. Substitution has its own unicodeAlias, which doesn't check the length of group names. I'll put the aliasing behind IcuString::alias, which returns an optional that is empty when the text doesn't fit in int32_t. A bare function that assumes the caller checked would keep the guard separate from the conversion and easy to forget, as it already is for group names.

Here the behaviour should stay the same. On an empty optional I keep the U_INDEX_OUTOFBOUNDS_ERROR outcome, and the matcher gets *input. It is still an alias, so m_text must outlive the matcher, and the existing comment moves next to the call. The <limits> include goes away. A test should pin down that an oversized text still reports U_INDEX_OUTOFBOUNDS_ERROR. It should also check that a normal text gives the same match results as before, with no copy made.